The ring-tone detector that keeps our own ring out of recorded messages is too eager. A voice whose pitch or harmonics sit near 440 or 480 Hz, or one that glides through that range, can be taken for the ring, and that second of speech is cut from the message. People lose parts of what they said. The detector should stop matching ordinary voiced speech. It should still catch the real ring when it is quieter, noisy, or cut short.

Right now holdsRingTone runs Goertzel on each window at 440 and 480 Hz and at a reference set of 200, 700, 1200 and 2000 Hz. It counts a window when p480 + p440 is more than six times the reference and p440 is above the reference. Two such windows make a ring. A vowel with a formant near 500 Hz puts a strong harmonic close to 440 or 480. Its energy falls in the band but not at the reference frequencies, so it passes. The check never asks for both lines, and never asks whether the space between them is empty. I plan to require p480 above the reference too, and to measure power at 460 Hz, which must stay under a tenth of the weaker line. A real two-tone ring has a clear gap at 460. A voice harmonic or glide near there fills it. Adding more reference frequencies would not help, because the trouble is inside the band.

The test should build synthetic vowels: harmonics of f0 under one formant at 500 Hz. Use pitches of 110, 120, 160, 220 and 240 Hz, each steady and with a slight rising glide. All of them must be rejected. The check must not go too far the other way. The ring at 30% level with added noise still has to be detected, and so does a ring zeroed after 4800 samples, since two windows are enough.